Brace placement and line wrapping drift across the codebase. Some function bodies open their brace on its own line, and others on the signature line. Some long expressions are wrapped by hand at a narrow width. Trailing comments in struct member lists sit at uneven columns. We want one consistent formatting style applied everywhere, with no behavioural change, so that diffs stay small and reviews focus on logic.

In this file, the ID3 helpers `Id3Frame::is` and `id3_each_frame` put the opening brace of the function body on its own line. That does not match the attached-brace style used elsewhere in the project. The frame-size computation in the frame walker is also split by hand across two lines at the ternary, which a wider column limit no longer calls for. Other files share the same inconsistencies: constructors and free functions with detached braces, and short one-line bodies spread over three lines. Comment columns in member lists are misaligned too. I'll reformat mechanically, probably by running the project's formatter with its configured column limit, and keep every token unchanged.

Here, that means attaching both braces to their signatures. The `fsz` assignment is rewrapped so that the whole conditional sits on one continuation line after the `=`. The version-2 24-bit size versus `apic_frame_sz` logic, the bounds check `pos + head + fsz > size`, and the early return when `fn` yields false all stay exactly as they are. The only risk is an accidental token edit. The existing ID3 tests, especially ones covering both 2.2 and later frame headers, should still pass unchanged, and the build output should not differ.